The JACK end-to-end tests start helper processes, jackd itself and the echo peer, and each is supposed to go away when the test program crashes or is killed. Today only jackd is tied to the test process, through a helper private to the server code. The echo peer arranges its own exit by asking the kernel for a signal when its parent dies, so it relies on its own startup code for something the test harness should guarantee. I want the test support code to launch any helper process so that it ends with us, optionally capture its standard output, and keep jackd's behaviour unchanged.

Right now `spawnTiedToUs` sits in the anonymous namespace of the server support file. It takes a ready-made `char*` argv vector and the name-lock descriptor. After forking, the child sets `PR_SET_PDEATHSIG` to SIGTERM and exits if its parent has already changed. It then clears close-on-exec on the name lock, sends both stdout and stderr to /dev/null, and execs. `JackTestServer::run` builds the argv from a string vector by hand. It treats a negative pid as `Exited`, and `waitUntilReady` then polls `waitpid` until a deadline.

The echo peer cannot use any of this, so it calls `prctl(PR_SET_PDEATHSIG)` itself. That call happens late: after the fork and exec, after it has blocked its signals. If the test program dies before then, the peer is left orphaned. It also duplicates logic that belongs in the harness. On top of that, the tests need to read the peer's "ready" line, which the current helper throws away by sending stdout to /dev/null.

So I'll make `spawnTiedToUs` public in `midi::test`, declared in the header next to `endChild`. It will take the arguments as a string vector by value, so the helper builds argv from its own copy. It will also take an `output` descriptor for stdout, and an optional `inherited` descriptor, defaulting to -1, to keep open across exec. When `output` is negative, stdout goes to /dev/null as before. Stderr always goes to /dev/null. The fcntl on `inherited` is skipped when it is negative. jackd then becomes a one-line call with -1 output and the name lock inherited, so its behaviour stays the same. The alternative of keeping the peer's own prctl is rejected because the harness should own this guarantee for every child. The peer source then drops `<sys/prctl.h>` and the call, and its header comment changes to say that the test program's death reaches it as SIGTERM. Whatever launches the peer probably needs to switch to this helper with a pipe as `output`; I'll need to check that.

I'll also fold `waitUntilReady` into `run`, since it has no other caller. That means the negative-pid case moves into the polling loop: `m_Pid < 0 ||` comes before `waitpid`, so a failed fork resets `m_Pid` to 0 and returns `Exited` before `waitpid` is ever called with a negative pid. Callers keep the same pid contract. A negative return means the fork failed. The child exits with 127 if exec fails and with 1 if its parent is already gone, and either shows up as an early exit.

Tests should pin down two things. First, jackd still starts and reaches `Ready`. Second, the peer's "ready" line arrives through the given output descriptor, and the peer still ends with SIGTERM when the tests finish. Killing the test binary should leave no peer behind.